When a currency edit gets focus by a mouse click, the click puts the caret in the text, so typing 8 beside the existing "0" gives 80. Entering the field by clicking should select the whole value, as tabbing does, so that typing replaces it.

Today TvxCurEdit::focusInEvent calls selectAll() when m_showFocus is set and the edit is not read-only. That works for keyboard focus. With a mouse click, though, QLineEdit's own press handling comes after the focus-in, moves the caret to the click point and drops the selection. I will remember in focusInEvent whether the reason was Qt::MouseFocusReason. Then I override mousePressEvent so that the left press which brought the focus re-selects everything and does not reach QLineEdit. Later presses behave normally.

A drag during that held press would still reselect text through QLineEdit's move handling. So I also track the held press and swallow mouseMoveEvent and mouseReleaseEvent until it is released. focusOutEvent clears both flags so that nothing goes stale. A right press, or any other non-left press, clears the pending flag and passes through. A test should click into the edit, type a digit and expect only that digit. It should also check that a second click places the caret.